Trace output can be broken apart or corrupted by what a trace argument contains. A device reply, a config section name or client text can carry newlines, carriage returns or terminal escape codes. Every trace call should yield exactly one readable line, with such bytes escaped. The existing Q1 script test needs to expect that.

The Q1 probe test in Q1ScriptTest turns debug on, reads the trace file and compares its start with "T3:Comm OUT:Q1" twice, then "T3:Comm IN:" followed by kStatus40 verbatim. The status reply probably ends in a carriage return. Written raw into the log, that byte splits the line, and an attacker-controlled reply could forge whole lines. The tracer will now escape control bytes as \xNN in uppercase hex, so "\r" comes out as "\x0D". I could compare after stripping the reply, but then the test would no longer check that the reply is logged in full.

So the expected string must escape the same way. I build it from kStatus40 and replace only a trailing '\r' with "\\x0D". I guard against an empty string and leave every other byte as it is, since the status string is probably plain ASCII. The test still checks the "UPS is QJN Series" line. Other tests that compare trace text holding raw control bytes may need the same treatment.